Several source files no longer match the project's formatter settings. Running the formatter on them rewraps lines, re-aligns trailing comments and collapses short bodies, so any later edit to these files picks up unrelated layout churn and the formatting check would flag them. I want the joint-matching file and the other touched files, including the rail-constants test, to read exactly as the formatter lays them out under the current configuration. There must be no change in behaviour: same logic, same strings, same test expectations. The point is clean, review-friendly diffs from now on.

The code in the joint matcher is laid out for a narrower line width than the configuration now asks for. NearlyOpposite and the static Before comparator each spread a one-expression body over three lines. The call in the CLayoutJoints constructor that feeds the H0 gauge into UJointSnapping::GetSnapDistance breaks early. VisitPiles splits its parameter list at yFirst. In Run, the choice between MatchThroughColumns and MatchByWalk is a four-line if/else. The trailing comment on the index field of the member record sits four spaces out so that it lines up with the comment on partner, where the formatter puts it two spaces out. None of this is wrong. It just isn't what the formatter produces, so each of these spots is rewritten the next time anyone runs it.

I'll simply apply the formatter and accept its output. I won't hand-edit toward a style I like. Short functions and short if/else branches go on one line. Long calls and parameter lists are rewrapped to fill the wider limit, which looks like about 120 columns. Consecutive trailing comments are aligned. Reformatting by hand would only drift again. Teaching the configuration to keep the old wrapping would defeat the reason the limit was raised.

The same pass reaches a few other places. In the layout loader, the RemoveEmptyLayers call and the default rail-width fallback in RepairTracks get rewrapped. In the rail constants, the two Find calls become single lines. In the rail-constants test, one EXPECT_EQ now wraps its long message string, and the Case tables are realigned into columns. In the failure table, three short cases move onto one row, so the "other spacing" comment now sits at the end of that row, just below the "not trimmed" comment. That reads a little oddly, but it is the formatter's choice. I'll check that no string literal is split or altered. In particular the expected log texts such as "Unsupported model scale 0 in std::string URailConstants::GetModelScaleAsString(int, bool)" must stay byte-for-byte identical, or the test would start failing for layout reasons.

No new test is needed, because behaviour doesn't change. The existing suite has to pass unchanged, and that pins down the result. This matters most for the parse and failure tables, where each row must keep its pairing after realignment, and for the log-message expectations. Running the formatter a second time should produce no changes, which shows the files are now stable under the configuration.